Several order-screen source files do not match the project's formatting style. Their include blocks are out of order: the navigation headers sit before the model headers, or trail after store and server includes. Many lines also run past the column limit, including aggregate initializers, constructor definitions, timer-scheduling lambdas and long function signatures. Any formatter run or format check on these files produces noise, which hides real edits in review. I want these files brought into line with the configured style so that formatting yields no diff, with no change in behaviour.

In the passenger-car progress controller, the include block lists navigation/app_shell.h and navigation/push_payload.h ahead of model/order.h. It also lists navigation/order_status_switch_manager.h after store/user_defaults_keys.h, so the block is not alphabetical. The same pattern shows up in the cargo progress screen, the shared OrderProgressScreen base and the pay-way screen. My guess is that these headers ended up under a navigation/ prefix without the includes being re-sorted. The body of the controller also has many lines longer than the column limit. Examples are the kTaxi Kind initializer, the constructor with its OrderProgressScreen(kTaxi) initializer, the imgStar loop, the allMoneyView and btnSettlement calls, the StartTimer branch in applyOwn, and the lambda passed to calculateDirectionsWithCompletionHandler.

The right tool is the project's formatter, not hand edits, so the result is exactly what later runs would produce. I could instead widen the column limit or turn off include sorting in the config. That would leave these files alone but diverge from the style the rest of the project apparently follows, so I am keeping the config as it is and conforming the code to it. The formatter's choices are mechanical. The Kind aggregate does not fit on one line, so it goes one argument per line. The if-with-initializer in applyOwn wraps its condition onto a continuation line. The schedule call moves under m_timingTimer = with its lambda body re-indented. The runningTaxiDataUpdate call now packs rideDetailParams and the weakly lambda onto one line, because they fit there.

Every change is whitespace or ordering, and the tokens stay the same. The one real risk is the include reordering. If a header was only compiling because something earlier in the list happened to pull in its dependencies, moving it could break the build. I need to build each affected translation unit, and probably check that headers such as order_status_switch_manager.h and push_payload.h include what they use themselves. Moving a header ahead of others could also, in principle, change which declarations are visible. I still need to confirm that none of these headers relies on include order for overloads or macros.

The sibling files need the same treatment so the whole group is consistent:
- the cargo OrderProgressVC, which also loses a stray double blank line after its constructor;
- the shared base, with its post and getOrderDetailWithAnd signatures and its loading-timer lambda;
- ChoosePayWayVC, where util/screen_layout.h moves to its sorted position and the using foundation::Value declaration moves to sit alphabetically before the layout ones.

Other files in the project may have the same drift, but I will only touch the ones I have checked.

Nothing should behave differently afterwards. Timers should still be scheduled at op::kWaitingInterval and op::kLoadingInterval with the same weak-self guard. The star images, labels and button targets should be unchanged, and so should the directions callback's early return on inert_ or error. Reading the reflowed lambdas closely matters more than usual, because a misplaced brace in hand editing is exactly what the formatter prevents.

For verification, the project must build cleanly and the existing tests should pass unchanged, since there is no logic change to pin down. The useful new check is that running the formatter in dry-run or check mode over these files reports no differences. That check belongs in CI if it is not already there, so the files do not drift again.